Archives can now end in a checksum trailer that holds a CRC-32 for each entry and one for the whole archive. The unpacker needs to check entry names and the entry count against these. Today the counted-string reader gives it no way to learn which bytes it consumed.

Today ReadCountedString(TString&, FILE*) reads the two length bytes as a single 2-byte item. It then reads up to length name bytes. It reports 1 or 0 for completeness. The caller never learns how many bytes actually arrived. The unpacker has to fold every byte it reads into a running CRC-32 to compare against the trailer. Because names come through this function, the checksum has to be updated inside it. Reading the string a second time or seeking back would both be clumsy on a FILE stream. I'll add an optional uint32_t* crc parameter that defaults to nullptr, so existing callers and the TFile overload stay unchanged.

The edge case is short reads. Only the bytes really read may enter the CRC. So the length read becomes 1-byte items with a count of 2, which yields the partial count. Name bytes are counted by what fread returns. Tests should cover a flipped name byte, a truncated stream, and a null crc.